The monthly arrivals report screen (入荷量月報) builds its whole window by hand: the plant-date frame, "印刷", the "部数" copies box, "プレビュー", the grid, "閉じる" and the status bar, each placed at fixed coordinates, plus its own print, preview and refresh routines. That is the same shell every report screen needs. Duplicating it in each report means layouts and button behaviour drift apart and fixes must be made many times. This screen should use the common report-screen shell and keep only its own figures and pages. What users see and get from printing must not change.

Today TfNyukaGeppou derives straight from QDialog. BuildLayout calls SetUpScreen with kTitle and a 794×571 size and places every control at fixed coordinates. It wires the frame's Stepped signal, "印刷" and "プレビュー" through Guarded, hooks the copies box with ConnectCopiesBox, makes a status bar with no panels, and puts "閉じる" in a bottom frame. Refresh brings the frame to PlantPeriodStart's month when it shows another one and then runs Syukei. Print, Preview and BuildDocument wrap PrintData. None of this is about arrivals. It is the generic report frame, and a shared base now offers it: TReportScreen, configured by a Layout and asking each report only for Fill and PrintPages.

So I make the screen a TReportScreen built with just the title. The Layout defaults match what the screen used before: 794×571, the frame present, no clipboard button, copies stored, no status panels. The document title falls back to the title, so it stays 入荷量月報. Fill forwards to Syukei and PrintPages to PrintData. The grid settings that belong to this report, kMinGridColWidth as the default column width and centred alignment, move into the constructor, which runs after the base has made the grid. Then it calls Refresh. The explicit SetDate in the constructor can go, because the base's Refresh moves the frame to the stored period's month when it shows another month. ShowFixedCells and Syukei reach the grid through Grid() instead of a member. The includes for labels, buttons, spin boxes, the status bar and the message box leave this file.

I could instead have kept a thin QDialog and called a few shared helper functions. But the button wiring, the copies box and the print/preview flow would still be repeated in every report, and that duplication is the problem. One thing to check: PrintPages is const, so PrintData has to be callable on a const screen, and Syukei-only state must not be touched there. Also, on a month step the base calls Fill directly rather than Refresh, so the step goes straight to Syukei. Print and Preview become PrintReport and PreviewReport on the base. Any caller, such as a command-line export, probably uses Refresh, Grid, Frame or BuildDocument and needs a look for the renames and the now-const BuildDocument.

A test should pin down the following. Opening the screen fills the grid for PlantPeriodStart's month. Stepping the frame refills it for the new month. The window has "印刷", "部数", "プレビュー" and "閉じる" but no clipboard button. BuildDocument gives the 入荷量月報 title with the box's copies and the same pages PrintData produced before. Grid columns keep the minimum default width and centred text.